The run options store each on/off switch (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) as a bare int in the file's 1 = on, 2 = off coding. This leaks everywhere: code and tests write `sink = 1` or `grdfl = 2`, and the meaning has to be remembered. The switches should be real on/off values in the options. The file's integers should still be checked against the file coding when they are read.

Today the parameter file layout binds every switch line straight to an int field of RunOptions through intLine, so the 1/2 coding from the file ends up in the options themselves. Every consumer has to compare against magic numbers. The well-node tests, for example, build options through wellOptions(int sink) and pass 1 or 2. Replacing the int fields with a Switch type having On and Off values makes the meaning explicit. Wherever a sink value is built, including these test helpers, it then has to say Switch::On or Switch::Off.

I don't want to parse directly into Switch, because the validation still needs to see the raw integer and reject anything other than 1 or 2. I also want an int line with a fraction to behave as every int line does and read as its integer part. So the reader keeps the integers alongside the options, and parseParameterFile returns a wrapper holding both. A table of switch lines, in file order, maps each name to its member pointer. The conversion to on/off happens only after validation. Callers such as readParameterFile users and the test helpers now take `.options`. Tests should pin down that each switch line sets its own field, that 1 reads as On and 2 as Off, and that a default such as grdtr stays On when its line is untouched.